The test box always honours TEARDOWN. Some real RTSP servers answer it with 501 Not Implemented and keep the session, and its sending, alive until it times out. We need the box to mimic that on command ("teardown ignore"), and to switch back, so clients' handling of such servers can be tested.

Right now onClientConnected only hands each new GstRTSPClient to m_keepAlive.watch, so GStreamer's RTSP client handles TEARDOWN itself and ends the session. To refuse it, I connect to the client's "pre-teardown-request" signal in the same place. That signal lets a handler return a GstRTSPStatusCode, and anything other than OK makes the client answer with that code and skip the teardown. The handler, onTeardown, reads a plain m_teardownIgnored flag on BoxServer and returns GST_RTSP_STS_NOT_IMPLEMENTED or GST_RTSP_STS_OK. Because the flag is read on each request, toggling it takes effect from the next TEARDOWN on, with no reconnect needed. The session then lives until the session timeout expires.

The header needs the flag, a setter and the static declaration. The command parser probably needs "teardown ignore" plus a way back, and should reject a bare "teardown" or an unknown word such as "never"; that part still needs a look. The test should check four things. An ignored TEARDOWN returns 501. RTP keeps flowing afterwards. With max-sessions 1 the session still blocks a second viewer until it times out. Once the flag is off again, TEARDOWN returns 200.